The merged MIDI platform, which combines several backends, gives no system-wide port identity for its devices and does not report the ports its backends put into the MIDI system. This leaves it at the base class's empty defaults. Two programs therefore cannot tell that they would share a port when the merged view is in use. It should forward these per device to the owning backend and report every backend's own ports.

MergedMidiPlatform presents one device list built from several backends. For each call it maps the merged device index to a backend and a local index through route(), which it calls under mutex_, and then forwards. The base class now declares inPortIdentity, outPortIdentity and ownPorts with empty defaults, and the JACK and ALSA backends implement them. The merged platform does not override them yet, so whatever sits on top of it sees empty identities and no own ports, and port locking across programs cannot work.

I'll add a private identity(input, device) helper, following the pattern errorText already uses. It resolves the Route under the lock, releases the lock, and then calls the backend, so the backend's own mutex is never taken while ours is held. If route() fails, it returns an empty string, which matches the documented meaning of "no identity". ownPorts simply concatenates each backend's list. backends_ is probably fixed after construction, so I don't take the lock there, but that should be checked. The header needs the three overrides and the helper declaration. Tests should check three things: that a device index maps to the correct backend's identity, that an out-of-range index returns an empty string, and that own ports from all backends appear together.